The report engine carries features that the reports we actually print never use. Totals can count rows as well as sum them, can follow a sub-detail band instead of the main detail, and can be built from an expression. Shapes carry their own pen colour and fill, Band offers an addTotal shortcut, and the layout runs an after-print hook. Each of these widens the code we must keep correct without serving a real report. Trim the engine back to what the reports need: sums over the main detail, plain black outlined shapes, no after-print hook.

Today TotalElement has a Kind with Sum and Count and an m_count counter. It has a setSource that points it at any DataBand, with none meaning the report's detail, and a second constructor that takes a FieldElement::Expression. In Layout::printBand, every total in m_totals is checked against the band being counted: its source, or the master detail, must equal `counting` before accumulate runs. Layout::run calls m_report.afterPrint() in two places, on the early return for an empty source and after the closing page. place() copies a shape's penColor and fill onto the rendered item. Band::addTotal is only a thin wrapper over add(std::make_unique<TotalElement>(...)).

None of the reports use these options, so I am removing them rather than keeping them documented and tested. In TotalElement, Kind, setSource, source(), the expression constructor and m_count all go. accumulate loses its count branch, reset stops clearing a counter, and value() becomes just the overflowed-or-exact choice. The class comment then says a total sums a field over the rows the report's detail has printed. In printBand, the per-total source lookup shrinks to a single test, `counting == &m_report.detail() && row`, after which every total accumulates. I prefer that to keeping setSource with a default, because an unused hook is exactly what I am trying to get rid of.

Layout::run loses both afterPrint calls. The empty-source early return becomes a plain `return 0`. Shapes stop taking penColor and fill into the RenderedItem, so they draw with whatever the renderer's default is, which the tests below expect to be a black outline on white. Whether the after-print accessor and the shape colour setters are also deleted from Report and ShapeElement still needs checking, along with every caller. Band::addTotal goes as well. Call sites build the element themselves with add(std::make_unique<TotalElement>(field, QRectF(...), FieldFormat{}, name)), and setResetAfterPrint still chains off the returned reference.

Behaviour changes in a few places. A total in a sub-detail footer now adds rows only when the main detail prints. So the sub-detail tests that relied on counting or summing their own rows should print a plain text marker in the footer instead. The expected texts then become "rodapé" in place of the counts in one test, and "Fim" in place of the money subtotals, with the final count dropped, in the dataset test. The empty-source test can no longer assert that a hook ran. It should keep checking only that the document is empty unless printIfEmpty is set.

The image test has to change its shapes and probes. It draws a rectangle, a horizontal line and a vertical line with no colours set. It should check black on the box's left and top sides and white inside the box, black on each line, and white one pixel beside each line. The logo, missing logo, text background, band colour and margin probes stay as they are. Several list tests also now build the report with its title passed to the constructor, through inkListTitle() or a literal, in place of a later setTitle call. That is mostly cosmetic, but I should confirm it matches how the reports are built.

Tests should pin down the following. Page and running totals still come out right through the explicit add call, including a total that does not reset after printing. Group and summary sums are unchanged. A total never picks up rows from a sub-detail. Shapes render as black outlines with no fill.